In the reader, a go-to-chapter jump made right after paging down and stepping back up can draw the new window wrongly. The jump should land on the chapter with a whole window, the same as a fresh go-to does. A scenario test should guard this.

The go-to path ends in showJump, which fits the jump against the book end and then calls showForward. A go-to numbers the jump's lines for drawing forward. The session's movingBack state is left over from whatever walk came before, and showJump never resets it. So after a pgDn followed by up, the counters probably still turn from the edge that the backward step left them at, and the jumped-to window is built from the wrong side. The simplest fix is to clear s.movingBack at the top of showJump, before fitJumpToBookEnd and showForward run. That keeps the correction at the single entry point for jumps, so I don't have to patch each caller that might precede one.

The PagingAtBlockBordersAndBookEndsKeepsTheWindowWhole table is the natural place for the test. A one-page layout exercises the book-end fit. I'll copy the chapters and titles from chapterOnSecondLine into it so that goTo('3', "1") has a target. The case should run then({pgDn, up}, goTo(...)), and the table's existing whole-window check should pass.